The game already writes a list of the questions a player got wrong, but that list cannot be played again. Players want to replay only the questions they missed. The list holds just the question text, so each one has to be matched back to the full question in the bank it was played with. Damaged lines and questions the bank no longer has should be reported, not silently dropped.

Today ReadMissedFile only walks the missed list. For each line it calls back with either a parsed MissedQuestion or null for a damaged line. Nothing turns those entries back into playable QUIZ_ST records. The list stores the question as UTF-8 and does not store the answers, while the bank records hold Shift-JIS text in a fixed-size question array. So I index the bank the game used by its question text. I read that text with strnlen, bounded by the array size, and skip empty entries. Then I convert each missed question with Utf8ToSjis and look it up. Exact text is the only key the list offers. I return the found record whole, with all its answers, rather than rebuilding one from the list.

The edge cases are these. Identical question texts in the bank keep the first index, because emplace keeps it. A question missed twice comes back once, in the order it was first missed, which is why I keep a taken set. A line whose conversion fails, or a question with no match, goes into the skipped list with its line number and UTF-8 text. Damaged lines are flagged there as damaged. A read failure returns false and sets err. Tests should pin down deduplication and order, the skipped entries, and an empty result when nothing matches. The header needs MissedSkip and the declaration, and also records.h for QUIZ_ST.